Under Wine 10, the displayless-framework tests sometimes fail on the first test suite run in a fresh prefix. Wine loads the display driver during process startup, before any of our code runs, so the process is already "touched" and the tests wrongly blame the framework. When this happens, the tests should report that they cannot check this case instead of failing.

DisplayTouched reports whether winex11.drv or uxtheme.dll is loaded. The SilentFramework tests assume that any such module got there through our framework, so tests like AFormLoadsWithoutWindowMeasureOrTheme then assert that we are Displayless and have no Application handle. Wine 10 can load the driver while it starts the process, and that looks exactly like a framework regression. Once the driver is in the process, nothing later in that process can show whether the framework stays silent.

The only trustworthy moment to check is before any test body runs. I'll take a snapshot of DisplayTouched in a namespace-scope const during static initialization and skip with a clear message when it is already true. That is better than loosening the assertions, which would hide real regressions in clean runs. It is also better than checking inside SetUp, since by then other tests or the fixture may have loaded modules themselves. Static initialization still runs after Wine's startup work, so the snapshot catches what we need. A small macro keeps the skip identical in both tests, AFormLoadsWithoutWindowMeasureOrTheme and AShortcutIsMadeWithoutAnOleWindow. In a clean process the tests still assert fully, and a polluted start shows up as a named skip rather than a pass.